Several test fixtures that start the whole program (the main frame tests, the potential window tests and the potential dialog tests) each declare the same data root, message log, app and main frame members, and each starts Qt the same way in SetUp. The duplication invites drift between fixtures. These should come from one shared place. The category description used by the potential table helpers should also get a clearer name.

Today PotentialDialogsTest derives straight from ::testing::Test. Its SetUp does nothing but call QtApp(), and it declares its own DataRoot root_, MessageLog messages_, and unique_ptrs for CQuorvaneApp and CMainFrame. MainFrameTest and PotentialWindowTest copy that same block. I am adding a ShellTest base in the shared test header. It holds those four members and does the QtApp() call in SetUp, so each fixture can inherit it. A base class fits better than a helper struct because StartProgram(root_, app_, frame_) and the many test bodies already use these member names. Keeping the names means the bodies need no change.

For PotentialDialogsTest I drop its SetUp entirely, since the base now does that work. PotentialWindowTest keeps its own SetUp because it also stores a person, so it has to call ShellTest::SetUp() first, or Qt will not exist before Store runs. At the same time the helper header renames CategorySpec to CategoryDef. So StartWith, the 7 × 32 + 26 vector in the over-255 test, and the window fixture's StartCharted have to follow. Inside the base the types need the ui:: qualifier, because the header lives in qv::test. Nothing about behaviour should change, so the check is that every existing test still passes as before.